Every first logon of the day makes the clerk wait. The logon closes the database, copies all of it to today's dated backup, and opens it again before the menu appears. On a large database that wait is long, and it repeats daily. I want the menu to appear straight after the logon. The day's copy should then be made in the background, with its progress in the status bar and no message unless it fails. Two things must not change. A damaged database must still never leave a kept dated copy. Files on a network share must keep taking the copy at the logon, because a long read there would stop others from saving.

Today LOGONBACKUP lists the copies it wants in WantedCopy entries, each marked with a bool for whether it is dated. There is the one-time velm.mdb when it is missing, and today's dated copy when backup.conf allows dated copies and none exists yet. It closes the connection, copies on a worker thread, runs rotate after a dated copy, and reopens. Because today's copy is usually missing at the first logon of each day, that logon pays for a full copy every day, not just the first start.

The one-time copy can stay at the logon, since it happens once. The daily one should move beside the clerk's work. It needs its own connection reading from one snapshot, so others can go on saving, and a check before the file takes its name. Rotation should follow only when the copy is in place. A copy in a DailyBackup object owned by the frame fits this: progress and finished come back on the owner's thread, and the status bar shows the progress. The project's command-line backup tool also pairs takeCopy with rotate. Folding both into one takeDatedCopy keeps those steps in a single place for it, for the logon path and for the background copy.

The exception is the network share. There the file keeps the rollback journal, and a reader running for a minute would block every writer. I want one predicate, datedCopyAtLogon. It is true for an open file, not a server database, whose journal is Rollback. LOGONBACKUP takes the dated copy only when the predicate is true, and the background start refuses when it is true. That way exactly one of the two paths ever takes the copy.

The edge cases are where start must return false rather than run. These are: the copy already exists, dated copies are off in backup.conf, the copy belongs to the logon, the database is closed, or another workstation holds the folder lock. A damaged page must make the copy fail its check. It must be removed, the user told with the usual "not taken" wording, and yesterday's copy left, because rotation does not run. Cancelling, as on close, must leave nothing behind, so the next logon of the day tries again.

The tests in this file need reshaping. After a logon on a local file the backup folder now holds only velm.mdb, so expectations that listed today() go. A small helper, takeDailyCopy, runs the background copy the way the frame would. It waits up to 60 seconds on finished and returns the text, or "not started". The simulated-days test uses it per day. It also checks that a second run on the last day, and the run with backup.conf's counts all zeroed, both report "not started". The "damagedDated" row of the failed-backup test becomes its own test: take yesterday's copy, damage a page, and check the refusal text and that only yesterday's copy remains.

Two new tests pin the split and the frame. A share simulated through setNetworkCheck must give both copies at the logon and nothing for the background. The frame test, probably through a FrameWorld support harness that has to exist, reaches the menu and waits for the dated file. It then checks that the status bar's "dailyBackupProgress" control is hidden again, that the copy holds the one user, that no message was shown, and that the store stays open. The tests that only concern the file are skipped on a server.